Writing several files durably one after another pays a full sync for each file, and every sync waits on its own disk commit. We want a way to start a file's write-out early, so that a later sync of another file can carry this file's content too. Each file should still end up just as durable, and the slow per-file syncs should overlap instead of stacking up.

Today the disk abstraction offers only blocking operations: Fsync, SyncFileSystem, Fchmod and the like. WriteFileDurably fills its temporary and syncs it in one step, so nothing can start a file's write-back early and leave the wait for later. I want the durable write split into a staging half and a finishing half. The staging half needs a call that asks the kernel to begin writing the descriptor's data without waiting, so I am adding a pure virtual StartWriteback(int fd) to DiskInterface. Its comment says plainly that it is only a hint and makes nothing durable. That keeps callers from ever counting it as a sync.

The real implementation calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. A failure of StartWriteback is ignored by the caller, because the real Fsync still comes later. Every DiskInterface implementation has to override the new method. FaultInjectingDisk should route it through the sync fault kind. Tests should check that staging calls it, that an injected failure there does not fail the write, and that the later Fsync still happens.